The tool that builds preset data from an XML description accepts only a single plain number per parameter attribute. That makes multi-element parameters impossible to describe, and gain values must be written as raw amplitude factors rather than the decibel figures people actually think in. The tool should accept a comma-separated list with one number per element, and should let any number end in "dB" to mean decibels, storing it as the same amplitude factor the plugin would use.

Right now the attribute loop runs `strtod` on the whole attribute text. It rejects empty text, trailing junk or an `errno`, then stores the single result at element 0 of a one-row `CAudioParamStorage` before saving it into a `CWriteSeqBuffer`. I want to split the text on commas and parse each piece separately, storing piece N at element N. Iterating while `start <= text.size()` and clamping `find` to the string length gives clean edge behaviour. An empty attribute yields one empty piece and fails, as before. A trailing or doubled comma also yields an empty piece and is reported rather than silently becoming zero. The error message keeps quoting the whole attribute text and the name, so the user sees what was written. I still need to check that `setShape(1, 0, ...)` followed by `setValue` on higher elements really stores several elements.

For decibels I strip a trailing "dB" only when something precedes it, so a bare "dB" still fails as not a number. I don't want to redo the exp/neper arithmetic here. Instead I factor it out of the gain converter's `textToValue`/`parseLimit` into a static `CAudioParamConverterGain::fromDecibels` that both places call, so the tool and the plugin always agree. A test should pin down several things: "0dB" gives exactly 1.0; "-6dB" matches what the converter produces; "1,2,3" fills three elements; "1,,2", "1," and "dB" fail; a plain single number still round-trips unchanged.